The beacon HTTP handler's side effects have no tests. That covers what it logs, which detection events it sends on the telemetry channel, and how it bumps the HTTP counter. A change to log levels, field names, field order or value rendering could go unnoticed by the people reading those logs. The same goes for an invalid token being reported, or a valid hit not being counted. Separately, when a parameterized beacon test fails, gtest names the case with an unreadable byte dump of the struct. I want the handler's observable behaviour pinned down by tests, and readable case labels on failures.

The existing tests in this file cover the pure pieces: path parsing into a reply and redirect type, splitting the target into path and query, percent-decoding, collecting fingerprint query parameters, picking a User-Agent, and the fingerprint page template. Nothing drives `handle_beacon_request` end to end. Nothing checks what it writes to the log, what reaches the `TelemetryChannel` sink, or what happens to `DetectionCounters::http`. Those are the parts an operator actually relies on, and they are the easiest to break quietly.

I'll start with the cheap fix. The parameterized structs `PathCase`, `TargetCase`, `DecodeCase`, `QueryCase` and `UaCase` have no printer, so gtest falls back to dumping raw bytes when it labels a case. Adding a `PrintTo` overload in the same namespace is enough for gtest to find it. For the first four I'll print the input through `debug_quoted`, so odd characters in targets stay visible. `UaCase` already carries a `name`, so I'll print that.

For the handler I want a fixture that captures structured log output. The plan is to install the logger with a filter enabling debug for `lurkmere_sink::http::server`, and to route lines into a vector through `set_writer`. `TearDown` resets both, so later tests don't inherit the capture. Each captured line gets parsed as JSON. I'll check that the target is the server target, and hand back the level together with the `fields` object.

Events are the awkward part, because the receiver is a coroutine API. I could poke at channel internals, but a small drain loop is cleaner. It gets `co_spawn`ed on the channel's executor, receives with a 1 ms timeout until the status is no longer `Event`, and then I run and restart the `io_context`. That exercises the real receive path and never blocks the test. The channel is built with capacity 8 and fresh `TelemetryStats`, which is plenty for two requests.

The cases I want pinned are these. First, a seven-character token like `/abc1234/fast_redirect?sr=1` still gets a 200 with the pixel. It also produces exactly one DEBUG line, "Invalid beacon path, no subdomain found", with the path logged without its query. The counter and channel stay untouched.

Second, a valid page request followed by its `/fp?sr=1x2` follow-up. The page request returns the fingerprint body and the follow-up returns 302. The counter goes to 2, and two events arrive: the first with the plain path, the second with `fp_sr` and `application` false. Each request should log one INFO "HTTP beacon triggered" line. Its keys must come in a fixed order: message, subdomain, redirect_type, client_ip, user_agent, path. Optional values are rendered as `Some("…")` with escaped inner quotes, or as `None`. A User-Agent containing a DEL byte gets rejected, so it shows up as `None`. The logged path drops the query string.

Third, a mixed-case token with `Fast_Redirect` still counts, but it logs redirect_type `None`. So redirect matching is probably case-sensitive while token matching is not.

Key order and the `Some`/`None` rendering are the details most likely to drift. Consumers of these logs probably match on them, so I check them exactly rather than by substring. Whether the handler already emits exactly these messages, levels and field order still needs a look. If it doesn't, the handler's logging has to change to match. The logger also needs to provide `set_writer` and field ordering that survives into the JSON object.